Choosing View, Output file hands the report to whatever external program the desktop associates with it, or silently does nothing when no file has been chosen. Users should read the report inside TARNIX itself and get a clear message when there is no file yet.

Right now MainWindow::ShowFile returns quietly on an empty path and otherwise passes the path to QDesktopServices::openUrl. That depends on the desktop's file associations, gives no feedback when nothing happens, and cannot be checked from a test. I want a dedicated viewer window that the main window owns. I create it lazily on first use, parented to this, and keep it in a new viewer_ member with a forward declaration in the header. Later calls reuse the same window instead of opening more. For an empty path I show an information box saying no file has been chosen yet, so the user knows why nothing appeared.

The test runs a calculation and then triggers the "&Output file" action. It looks up the QPlainTextEdit child and checks that the text contains the slenderness-effects heading. When TARNIX_SCREENSHOTS is set, it also saves a grab of the viewer. I still need to confirm the viewer actually uses a QPlainTextEdit, and I need to decide how it handles a file that is missing or can't be read.